The simulated logging unit always treats its depth counter as 1 cm per count, even when the program has set it up for feet. In a feet setup the real unit counts 0.05 ft per step. As a result, a feet log shows every bed, gamma reading and sonic arrival at the wrong depth. The simulator should honour the configured depth unit so tests can check feet logging against true well depths.

Today a SondeSample's depth is documented as hundredths of a metre, and MetresOf just divides by 100. Every model of the well works from that: RawWords and the sonic traces subtract a channel's centimetre offset from the count before converting, and the televiewer, bond segments and NearArrival/FarArrival all call MetresOf on the raw count. The model never learns which unit the counter is in, so a unit configured for feet is modelled in the wrong place. I'll give SondeSample a feet flag and give MetresOf, NearArrival and FarArrival a trailing feet parameter defaulting to false, so metric callers stay as they are. A count then converts to 0.05 × 0.3048 m when feet is set. Sensor offsets stay in centimetres, so they have to be subtracted after converting to metres, not from the count. A small helper in the implementation can put that in one place for all the paths.

One subtlety is the jitter applied to gamma and neutron counts. It is keyed on the sensor's depth in counts, and that should follow the sensor's position in metres whatever the unit. I'll key it on that position rounded to centimetres. The unit's state will also need a way to tell whether it counts feet, with metres as the answer before configuration. Tests should check the count-to-metres conversion for the unconfigured, metric and feet cases. They should also confirm that gamma read on either side of the 45 m limestone/shale boundary matches the well in both units. The end-to-end first-log test should run in feet as well.